The packing loop at the start of the decimate-by-four routine and the widening loop at its end run slower than they should. This is worst in builds with checked container indexing, where every element access pays a bounds check, and the compiler may not be able to keep the buffer addresses in registers across the stores. I want both loops to compile to tight code, with output that stays bit-for-bit the same for every input length.

In DecimateByFourWith, the first loop splits the complex input into the even1 float stream and the odd stream starting at odd1Zero. It indexes input and even1 by subscript on every iteration, and a trailing element is handled when n is odd. The last loop widens pairs of floats in out into Complex values in output. On SSE2 it goes through _mm_load_sd, _mm_cvtps_pd and _mm_storeu_pd, and otherwise it assigns component-wise. Both loops reach the containers through operator[] on each access. With hardened or debug standard libraries that means an assertion per element. The stores also go through casted pointers, and intrinsics are allowed to alias anything, so the compiler probably has to reload each container's data pointer on every iteration instead of hoisting it.

My fix is to take the raw base pointers once, before each loop. In the first loop these are even1.data() and input.data(). In the last loop they are out.data() and output.data(), taken after output.resize(quarter) so the pointer is not invalidated. The loops then do plain pointer arithmetic. I am not rewriting the loops as whole-buffer intrinsics or changing the layout. The arithmetic and the stage-1 and stage-2 halving are already laid out around these streams, and the only cost I am after is the access overhead. The index expressions stay exactly the same, including the odd-n tail at n - 1.

Edge cases: when n or quarter is zero, the loops don't run, so a null data() pointer is never dereferenced. Tests should compare results bit-exactly, with and without SSE2, for empty input, odd and even n, and lengths that are not multiples of four.